The crash-consistency writer covers the store database, the registry hive, the definition profile, the program file and the archive. It does not cover the department file a register receives from the LAN service and unpacks into the active store's maintenance folder. That path writes a stored file too, so a kill partway through could leave it torn without the test noticing. The writer should also unpack a received file of each generation, and the test should check that after a kill this file holds one generation or the other, never a mix.

Today writeAll collects one success flag per kind of write: the table written through AecrdbCreateSFW, the hive, the INI profile, the program file item, and the archive copy from archiveSource. The exit code sets a bit for each flag that is false. The table writer targets the "STORE" table with StoreNo and StoreName fields. The received-file path is not exercised at all. I want a sixth kind: TK73ssl_UnPackBinFile applied to tk73crash::receivedSource(folder, generation) with kReceivedFileNo, counted as written only when it returns 1. It goes at the end of the written array, so its failure bit is the highest and the existing kinds keep their positions. The test's kEveryKind mask becomes 0b111111 to match.

The unpack writes into the active store, so the test needs a real staged store instead of the bare DatabaseTest base. It creates one with StagedInstallation, registers it as the desktop's store with AecrbsSetDesktopRegister, and points the received path at FILE005P.TXT in the mainte folder. Because "store" now means an installed store, I am renaming the test table to BRANCH, with BranchNo and BranchName, and kStores to kBranches. That keeps the table from being confused with the store concept, and the expected database file becomes BRANCH.edb. The header comment also needs to say that the environment names the active store and that both received files exist before the first run.

The setup packs both generations with TK73ssl_PackBinFile so the writer only unpacks, just as a register does. A subtlety is that packing reads from the received path itself. Setup writes each generation's text there before packing, and the later generation-0 and generation-1 writer runs then record the real contents. The test must pin down that a clean run returns 0, that the received file's contents match one recorded generation after a kill, and that any nonzero exit stays within kEveryKind.